Two user-facing problems need fixing.

First, when a newer version is offered at load, the normal preparation is skipped, so the main window's boxes are never filled. If the user then chooses Save && Quit, the stored user name and passwords are overwritten with empty values. What is stored should be kept, and only what the user actually typed should be saved.

Second, a failed logo import says only "Oops, there was a problem importing that logo." followed by a blank line and the path. It should instead say why the import failed: the file is not a bitmap, it already lies in the program folder, or it could not be copied.

When a self-update is offered, `CheckForUpdate` shows the update panel and returns without the normal preparation. The user name, password and zip password boxes therefore stay empty. The test in `SelfUpdateTest` currently asserts that Save && Quit then stores an empty "UserName" and an empty unscrambled "Password". That expectation encodes the data loss rather than guarding against it. My plan is for the save path to know when the boxes were never filled from the session, probably through the update-offered state the presenter now records. In that case an untouched field keeps its stored value, and a field the user typed into is written.

The test should pin this down precisely. I write "UserName" beforehand and remember "ZipPassword" as it is before the save. After expanding, I type "typed" into the password box only. Once `OnSaveQuit` ends the process, "UserName" must still be the subscriber, the unscrambled "Password" must be "typed", and "ZipPassword" must be unchanged. That covers both halves: untouched boxes do not clobber stored values, and typed text is not ignored.

For the logo import, `OnImport` currently folds three checks into one boolean: the file is not in the program folder, `ReadBitmapSize` succeeds, and `ShellCopy` succeeds. On any failure it shows the same message with two line breaks before the path. I would rather test the conditions in order and keep a cause phrase for whichever one fails. The message then becomes the headline, one line break, and the path followed by the cause, so it reads as a sentence about the chosen file. I keep the order as it is, with the program-folder check first, so the existing logo case still reports that it lies in the program folder even though it is a valid bitmap.

In `FailedImportSaysSoAndHarmsNothing`, each chosen path gets its expected cause. A folder named like a bitmap, a missing file and a text file posing as a bitmap all yield " is not a bitmap (BMP) picture.", and the logo itself yields " lies in the program folder already." The copy-failure phrase is hard to provoke here, so it probably goes untested. The existing checks that nothing is harmed stay as they are.